The Help button in the training analysis window is greyed out and does nothing, so users cannot get an explanation of the analysis it shows. Now that the help texts exist, it should be clickable and open the help text for the analysis.

Right now AnalysisWindow creates helpButton_ as "Command2" and immediately disables it with setEnabled(false). Only closeButton_ gets a clicked connection, which closes the window. The help texts were not ready when this was written, so the button was left inert. The help-window machinery now exists in app/help_window.hpp, along with an OpenHelpTopic function and a HelpTopic::Analysis topic. The other windows are being wired up the same way: performance tables, any-distance, file access and the main window.

I'll include that header, drop the setEnabled(false), and connect the button's clicked signal to a lambda that calls OpenHelpTopic(owner, HelpTopic::Analysis). This window has no stored context_ the way the others do; it only receives a QWidget* owner in its constructor. So I capture owner by value and pass it on, which should let the help window parent to the owner. I still need to check that OpenHelpTopic accepts a QWidget* there. A test should click Command2 and check that a single help window opens showing the Analysis topic.